Reading a role's stored SYS_PRIVILEGES flags is currently done inline inside loadModulePrivileges. There the SELECT list is built by hand and each row is turned into a twelve-character '1'/'0' string. Other code now needs the same stored flags for a role, for example to check that a non-super user only grants rights they hold. It should read them exactly the same way, with the same column order and the same rule that anything not "1" counts as '0'. Copying the logic would let the two readers drift apart.

Today loadModulePrivileges starts a SELECT string with MN_ID, appends each name from privilegeColumns() in order, and adds the FROM/WHERE that filters on the module prefix and SR_ID. For each row it loops over the same columns and emits '1' when the trimmed value equals "1", otherwise '0'. It stores that string keyed by MN_ID. The column order has to match the rights-string order that privilegeColumns() defines, and the flag rule has to be identical wherever the stored rights are read. The role-rules code now needs these stored rights for its guards, probably through a role-rights reader.

I want two small public helpers in this file, declared in the header. The first returns "SELECT MN_ID, Pri_Open, ..., Pri_Print" by joining privilegeColumns() with ", ". It leaves FROM and WHERE to the caller, because callers filter differently: here by module and role, elsewhere probably by role alone. The second takes a const db::Sql positioned on a row and returns the twelve-character flag string. This keeps the flag rule in one place. A forward declaration of db::Sql in the header is enough, so the header doesn't pull in the SQL layer. I assume Sql::value is callable on a const object; I still need to check that, or the helper won't compile.

Behaviour of loadModulePrivileges should not change. The statement text is the same, and a NULL, blank or "0" cell still reads as '0'. A test should check that a stored row with mixed values, including a padded " 1", produces the same flag string as before, in column order.